Some owners of the list frame window store their column widths in their own way, but the frame always writes its own per-column "Columna" entries when saving settings, so the two compete. Owners also cannot show or hide a single tool bar button. Both are wanted.

Today SaveSettings writes the transparency, writes the view when setup_.hasViews is set, and then always loops over List().columns, storing each width as a "Columna" plus index dword. An owner that keeps widths its own way gets these entries written anyway. So I want a Setup field, savesColumns, that defaults to true so existing owners behave as before. When it is false, SaveSettings returns right before the column loop. Because it returns only after the transparency and view writes, those settings are still saved. Whether loading also reads "Columna" entries still needs a look, since it should probably honour the same field.

For the tool bar, I want ShowToolButton(id, visible). It finds the tool bar under kToolBarId and sets visible on each direct child whose id matches. If there is no tool bar, it does nothing. Nested children are not searched. After changing visibility, the owner probably has to call Refresh. Tests should check three things: with savesColumns false, no "Columna" keys are written but transparency still is; visibility toggles on the matching button; and a missing tool bar is harmless.